BoundedArray's index check sits on a hot path: listing and statement generation index these arrays many times per line. The check should cost as little as possible when the index is in range, while still rejecting indices below 0 or above UpperBound with the same out_of_range message.

Today `checked` tests `index < 0 || index > UpperBound`. If the index is outside that range, it builds the exception text inline with `std::to_string` and string concatenation, then throws. That string-building and throw code sits in a small static function that is probably inlined at every array access. So every caller drags the cold path along, which bloats the fast path and makes inlining less attractive. Other hot-path work is being tightened around table lookups and buffered page writing, so this check should not be the weak spot.

My plan is to move the throw into a separate static function marked `[[noreturn]]` and mark the failing branch `[[unlikely]]`. `checked` then stays a compare, a branch and a cast. I keep the message text exactly as it is and keep the bounds inclusive of UpperBound, matching the array size of UpperBound + 1. A test should pin three things: index 0 and UpperBound are accepted, -1 and UpperBound + 1 throw `std::out_of_range`, and the message text is unchanged.